In the menu frame, the highlight shade on the current page's bar button stops where the button's text ends instead of filling the whole bar, so it looks ragged. The template filter box's placeholder hint also has poor contrast against its background, especially in dark mode. Both should look consistent.

AddBarButton creates the bar buttons and sets padding, and page buttons also get a zero GlyphSize. Nothing there controls how wide they grow, so the buttons probably auto-size to their content. The current-page shade is painted across the button's own rectangle, so it ends at the caption. I mean to turn auto-sizing off and give each button an Expanding horizontal policy so the layout stretches it across the bar. I'll pin the height to PreferredSize().height() so fixing the width doesn't change the vertical metrics. Doing this for every bar button, not only page buttons, keeps the row widths uniform.

In ApplyMenuColors, TemplateFilter gets a text color and a background, either lightened DialogColor in dark mode or white. The placeholder color is left to the default palette, which can vanish on either background. A fixed mid-grey (0x99, 0x99, 0x99) reads fine on both. I'll set it before setBackground, and it still needs checking that setBackground doesn't rebuild the palette and drop that color. A test should confirm the shade reaches the bar's edge and the placeholder shows in both themes.